The dielectric node implementation (CKorVXHNodeDiel) lives in the global namespace and reaches the free eps-file helpers (ParseEpsFileName, WriteEpsFile, ReadEpsFile) through global-scope qualification. Those helpers are being moved into the project's core namespace, so this file no longer compiles and is out of step with the rest of the core code. The node's definitions should sit in the core namespace too. They should call the relocated helpers correctly, and behaviour should not change.

Today every CKorVXHNodeDiel method is defined at global scope. The member functions ParseEpsFileName, WriteEpsFile and ReadEpsFile forward to free functions of the same names. They use the `::` prefix because an unqualified call inside the class would resolve to the member and not the free helper. Once those free functions live in kor::core, probably declared in eps_file.h, `::ParseEpsFileName` and the others find nothing. I wrap the whole file body in `namespace kor::core { ... }`, placed after the includes and before the `using platform::FormatC`. I then qualify the three calls as kor::core::ParseEpsFileName, kor::core::WriteEpsFile and kor::core::ReadEpsFile. The qualification is still required for the same reason as before: dropping it would make the member hide the free function and produce a recursive or mismatched call. The namespace wrapping only works if the class declaration in node_diel.h is also moved into kor::core. So are CKorVXH_BlockList, CKorVXH_IndanParam, EpsReadResult and CKorLibError, or else they have to stay reachable from inside it; that header still needs a look.

The `platform::` names now resolve relative to kor::core first. If a kor::core::platform ever appears, FormatC and ForwardSlashes could bind unexpectedly, so I keep an eye on that. Behaviour is otherwise identical: the same request setup, the same xMin/xMax/yMin handling after reading. A test should build the node, round-trip an eps file through WriteEpsFile and ReadEpsFile, and confirm the entry bounds and the error state match what they were before the move.